Corner radii in the UI are hard-coded pixel values scattered through widget stylesheets. The home favourite cards use 10px, and the "Add game" pill buttons use 18px. Similar literals appear in other views, including the last-session card, the notification bell and the server picker. Shared shapes such as rows, pills, buttons and tags drift apart easily, and retuning one means hunting every literal. I want each kind of rounded element to draw its radius from a single theme-level definition, so that changing it in one place updates every widget of that kind consistently.

In HomeFavorites, addCard gives each HomeFavCard a stylesheet with the QX_RAISED background and a literal 10px border-radius. retranslateHomeEmptyState rebuilds the HomeAddGameBtn stylesheet with a literal 18px radius, alongside the font family it substitutes through arg. The same 18px pill and 10px row values recur in HomeDashboard, LastSessionCard, NotificationBell and ServerPicker. Nothing ties them together, so the radii only agree by chance.

The theme header already provides colour macros like QX_RAISED and QX_ACCENT that are pasted into QStringLiteral by adjacent string-literal concatenation. I'll add named radius constants to it: row, pill, button and tag. I'll also add a QX_PX macro that expands a constant into a literal "Npx" string, so it can be concatenated the same way. Building the value at runtime with QString::arg would be the other route, but it would force these literals into runtime formatting. It would also clash with the existing %1 placeholder for the font family in the add-game button. A compile-time literal keeps the stylesheets static and cheap.

Every mapping has to preserve the current look. The HomeFavCard row radius must stay 10px and the add-game pill must stay 18px. The other files change the same way: QX_BUTTON_RADIUS replaces 8px for the logo, and QX_TAG_RADIUS replaces 6px for the stat box. The 3px server-flag radius stays literal. A check should confirm that the generated stylesheet strings still contain "border-radius:10px" and "border-radius:18px" where they did before. It should also confirm that the .arg(family) substitution in the add-game button still works.